The labels for the "Source" choice on each audio route are kept in a table in the parameter-building code and exposed through a header as a global array. That table sits apart from where the analysis channels are defined. The route source list should come from the one place that defines the audio channels. That way the menu cannot drift from the channel order.

Right now this file defines kAudioSourceLabels with 25 entries: "None" followed by the analysis channels, from "Onset Strength" through "Tap F4". A header declares the array extern with the comment "Option 0 'None', then the 24 analysis channels in channel order." createRoute copies the array into a vector for the "audio_source" choice. The problem is that the order of the analysis channels is defined elsewhere, so anyone adding or reordering a channel has to remember to edit this table too. The only thing linking the two is that comment.

I'll move the list into the audio channels header as AudioChannels::AUDIO_SOURCE_LABELS, include "audio/AudioChannels.h", and build the choice from it with std::begin/std::end just as before. I'll drop both the local definition and the extern declaration. I'm keeping "None" at index 0 because the choice default is 0 and any saved selections probably depend on those indices. The moved array probably needs to be a complete array type so std::begin/std::end still work, and any other users of kAudioSourceLabels still need a look. A test should check that the labels count equals the channel count plus one, that entry 0 is "None", and that each later entry matches its channel index.